When a model is saved through the temporary-file path, a writer that puts a companion file beside its output (such as a material library next to an OBJ model) sees only the temporary file's name. It then names or links the companion after that throwaway name. Writers need a way to learn the real target behind the stream they are writing to.

Today CvSaveThroughTemporary makes an exclusive temporary file in the target's folder with a hidden name built from the target name, pid and a counter. It hands the write callback a CvIO opened on that file, and after a successful write it flushes and renames the file onto the target. The callback only has io.GetURL(), and that returns the temporary path. So a writer that derives a sibling file name from its URL picks up the temporary name. The writer cannot recover the target, because the temporary name is made up and cannot be parsed back reliably.

I will keep a thread-local stack of (temporary, target) pairs. I push a pair just before calling write and pop it just after. A lookup walks the stack from the innermost entry outward and returns the target whose temporary matches the URL. If nothing matches, it returns the URL itself, so callers need no special case outside a save. A stack rather than a single slot matters because a writer may run a nested save for the companion file, and each level must answer for its own temporary.

I am less sure about the pop. It is a plain call after write, not a scope guard, so if write throws, the entry is left on the stack. Whether a guard is worth adding still needs a look.

Writers such as the OBJ exporter probably need to call this lookup when naming their material library. The header needs a declaration too. A test should check the outer save's target and the nested save's own target, and that an unrelated URL comes back unchanged.